Two things in the compact layout read badly. The number word ("611 Billiarden 42 Millionen …") can wrap between a group's digits and its name, leaving a number stranded at the end of a line. It should break only between whole groups, and the space the layout gives it should match what the label then shows. Also, where the bit grid's columns are narrow, each bit's "2" and its raised position run into the next column's label. Each label should read as a separate unit, with a visible gap from its neighbours.

Today the layout measures the word label with the plain phrase from longestGroupPhrase(), whose ordinary spaces allow a break anywhere. The label will show a version where each group's digits are held to the name after them by a no-break space. That makes lines break only between groups. It also means the wrapped text can need more lines than the plain phrase suggests, so the layout has to measure exactly that shown form. Otherwise the reserved height is too small. I'll pass the phrase through the same ShownGroupPhrase the render code and the JSON dump use, so there is one definition of "as shown". Copying, pasting and screen readers keep the ordinary spaces, so only the measured and displayed string changes.

For the bit grid, each label's width is ceil(advance of BaseFace × PixelSize) plus the exponent's text width minus 2. That is computed per bit in the loop, at a fixed base size, and nothing checks it against the column step. I'll move the width calculation into a small lambda of the position, so the fitting check and the centring use the same formula. The widest label is the one for BitCount − 1, because it has the most digits. I'll step BaseFace.PixelSize down while that width plus a third of the "2"'s height, rounded up as (size + 2) / 3, exceeds step. The loop stops at CompactMinimumTextPixels, so text never gets smaller than the smallest text size. At that floor a narrow grid may still crowd, which is accepted. baseAdvance is computed after the loop, so the exponent offsets follow the shrunk base. The exponent face itself stays as it is.

A test should pin down two things. First, the shown phrase splits on ordinary spaces into exactly the groups, each with digits joined to a capitalised name, and the units come last without a name. Second, neighbouring bit labels in a narrow layout leave at least that one-third gap, or the base size has reached the minimum.